The OLE helper code still carries Delphi-style names. The exception type is called EOleException, the value array is TSafeArray, and TMyMemoryStream is used in the same area. Headers are also included by bare file name, so a reader cannot tell which part of the project a header belongs to. The project should use plain C++ names and include each header by its directory path, e.g. "platform/ole/ErrorInfo.h". This makes the code easier to read and keeps the include paths unambiguous. The tests need to follow the new names.

Today this test file includes ComPtr.h, ErrorInfo.h and Variant.h by bare name. It refers to EOleException in three places. Safecall throws one with DISP_E_BADINDEX and "bad index", and the test expects that code back along with the text. OleCheck is expected to raise one, and the test catches it to check Code and what(). The exception is being renamed to OleException in the ErrorInfo sources. ReportException's dynamic_cast and OleCheck's throw are being updated there too, and the headers are moving under platform/ole/. So this test has to use the new include paths and the new type name, or it will not compile. Its behaviour stays the same: the same HRESULTs and message texts are checked.

I am doing a straight rename rather than leaving an alias for the old name. With an alias, both spellings would live on, and part of the point is that a reader sees one name. The other renames go through the value array code in the same pass: TSafeArray becomes ValueArray, EVariantError becomes VariantError, TMyMemoryStream becomes ByteStream, and TBaseAutoObject becomes AutomationObject. The doc comments that mention ole::EOleException are updated as well. I still need to search the rest of the project for leftover old names and bare includes. The existing assertions already pin down the behaviour. The key check is that catching OleException by const reference still receives what OleCheck throws, with Code and message intact.